When redraw tinting is turned on with -show-redraw, nothing end to end confirms that it tints only the panes actually drawn that frame. Unchanged panes reused between periodic refreshes should show their plain colour. Without such a screenshot test, a regression in pane reuse would go unnoticed.

Panes are now kept in memos. A pane is redrawn when it has no memo yet, when a redraw is forced, when the world stamp changes, when 30 or more frames have passed since it was last drawn, or when its rectangle, kind, fold, busy state, filmed recorder, followed lens or pointer calls for it. Otherwise it is copied from the layer. The rules already have unit tests. What is untested is whether the show-redraw overlay follows those rules in a real rendered frame. I'll add a screenshot test under the organic theme. Frame 1 and frame 31 should both show the tint, which I put at "#462F29" for (255, 40, 40, 28) over the organic panel. Frame 31 comes 30 frames after frame 1, so the refresh rule catches it.

Frame 32 should show the plain panel colour at (20, 100) and also at (1000, 100). That second point checks a second pane, assuming the layout places another pane there. This only holds if nothing else dirties the panes in a headless run, such as busy states or the pointer moving. That probably needs a look before I trust the test.